The tether-drawing tests and the drawing benchmark each carry their own private helper that puts the vehicle at a point, marks the cable connected, and runs the flight model's cable construction. These copies are identical, and both reach into the flight model only to get that one routine. Because of this, the test and the benchmark can drift apart from each other, and from however the application itself connects the cable. There should be one shared way to set up a connected cable at a given position. Tests and benchmarks should both use it, so every place builds the same catenary.

Right now each file defines a static helper, connectAt. It sets state.cableConnected to true, writes positionX, positionY and positionZ, and then calls flight::postroenieKabelya(state) to lay out the catenary that the tether stage leaves in the record. The test uses it from connectAtTwoMetres and from several test bodies: the plumb-line frame test, the world-X height limit test, the default bead-for-bead test and the bounded-work test. The benchmark uses it from connectFiftyMetresOut and connectBesideTheMast. The bodies match line for line, and both files include flightmodel.h only for this call. The duplication is the whole problem. If the order of steps ever changes in one copy, or the cable builder gains a precondition, the two could quietly disagree.

I'll move the routine into a small shared unit, connectedcable.h, exposing connectCableAt(state, x, y, z). Both files include that header in place of flightmodel.h. Whether the window should call it too still needs a look. I'm keeping the wrapper helpers, connectAtTwoMetres and connectFiftyMetresOut, because their comments document meaningful positions. The remaining direct call sites switch to the new name with the same arguments, including the one that passes the state's current position back in and the ones that pass state.poleHeight or a fetched vehicleX.

Behaviour must not change. Assignment order matters, because the cable builder reads the position and connection flag, so those have to be set before it runs. If either file relied on flightmodel.h for anything else, it would now fail to compile, and that would show up immediately. The existing assertions, such as the batch count 7 * 16 + 12 + 1 and the Lines mode at index 7 * 16 + 12, should pass untouched. That is the check that the shared helper builds exactly the same cable as the old copies.